Before every command, the engine cache step rebuilds UNINSTALLLINK and ENGINECACHE from ALLUSERS, even when none of those variables has changed since the last time. That repeats the same work on every command. I want the step to be able to tell cheaply whether any variable it depends on may have changed, so it can skip a refresh that has nothing to do. The check must never miss a real change, including a clear or a reload of the store, and it must not report a change for plain reads or for writes to other names.

Today the variable store keeps parallel lists of upper-cased names and values plus an index, and nothing records when a value was last written. A caller that derives something from a few variables can only read them all again and compare, or redo its work every time. The refresh of UNINSTALLLINK and ENGINECACHE runs before each command, so it wants a cheap "has this moved?" test. I plan to have it keep the stamps of ALLUSERS, UNINSTALLLINK and ENGINECACHE from its last settled run in EngineCacheTexts.

Comparing values is the obvious alternative, but a stored value is unexpanded, and ALLUSERS can name other variables. So equal text does not prove an equal result. A per-name stamp taken from one clock that only ever goes forward is simpler and stays cheap. I keep a vector of stamps alongside m_values, plus m_clock, and ValueStamp returns 0 for an undefined name. SetVariableValue, AssignVariable on a new name, and LoadVariablesFromText each bump the clock and stamp the name they write. ClearVariables and the load both drop the stamps, so a name that is defined again gets a fresh stamp. Because the clock never resets, a name that is cleared and defined again can never get back its old stamp, and a cache holding that old stamp cannot be fooled.

I am deciding the edge cases on the safe side. Setting a name to the text it already holds still moves its stamp, because the write is cheap and a missed change would be worse. A write that a command-line preset refuses returns before the stamp moves, since the value did not change. Reads, expansion, and DefineIfMissing on a name that already exists leave the stamp alone. Writes to other names leave it alone too, and so does defining a new name. AssignVariable on a name that already exists probably goes through SetVariableValue, and I still need to check that, because it has to move the stamp. Every path that changes m_values or m_names has to update m_stamps under VariablesLock, or the vectors will drift out of line. Any other mutator I find needs a look for the same reason.

A load replaces the whole store, so the stamp must move even when the reloaded value is identical. If the name is missing from the loaded text, its stamp becomes 0, and that also counts as moved.

The test should run each step on a fresh store holding WATCHED=old and OTHER=1. It should check that the stamp is non-zero before the step, then assert whether it moved. The steps that must move it are a set, a case-insensitive assign, a same-text set, a clear, and both kinds of load. The steps that must not are writes or definitions of other names, reads and expansion, DefineIfMissing, and a write refused by a silent-mode preset. A separate check pins down that a cleared name reads 0 and gets a new, different stamp when it is defined again.